The syntax-check command passes status kinds as bare integers such as 0 and 99. The caption bar picks its icon from those same numbers, and so does the decision to offer the "show syntax errors" button. A wrong or mistyped number fails silently. The status kinds should be named, checked values.

The ANSI fallback for files without a UTF-8 signature is also hardcoded to code page 1252 in several places. When no code page is configured, it should follow the platform's default, and every place should agree on it.

Today `SyntaxCheckCommand::checkView` calls `ReportSyntaxStatus(StatusSink&, int kind, int number)`, declared in its header, with 99 when records are found and with 0 otherwise. That helper builds a `syntaxerror_<kind>` or `statustext_<kind>` key, with kinds 31 to 34 taking the second form, and appends the number when it is not negative. The integer then travels through `StatusSink::ShowSyntaxMessage` to `CaptionBar::iconForCode`, a switch over magic values. `showMessage` also shows the error button for 5 or 99. Nothing ties these numbers together, so a typo only shows up as a missing icon or button.

I'll introduce a `StatusKind` enumeration and retype the whole chain: `ShowSyntaxMessage` in `MainFrame`, `CaptionBar::showMessage`, and the icon lookup, renamed `iconForKind`. The reporting helper moves out of this file and its header so it can sit next to the enum and own the mapping from a kind to its text key. Here I'll just call it with `StatusKind::ErrorsFound` or `StatusKind::SyntaxCorrect`. I prefer a real enum to a set of named int constants because the compiler then rejects a stray number. The text key still needs the old numeric value, so the enum's underlying values, or an explicit key mapping, must keep the 31–34 split and the existing keys exactly. A test should pin that down for each kind, and also pin which kinds get which icon and which ones show the button.

For the code page, I'll route the fallback through `platform::defaultAnsiCodePage()` when the setting is zero or negative. The same function replaces the 1252 defaults in the pretty-print command, the list encoding and the simulator scenario, so all of them agree. A test should check that an unset setting gives the platform default rather than 1252.